The shape and view operations (swapaxis, flatten, transpose, permute, reshape, view, as_strided, reshape_, squeeze, unsqueeze, triu, tril, trace, trace_grad, nonzero and clone) accept a CSR tensor without complaint. They only check that the tensor is defined, then read its shape, strides and storage as if the data were dense. The result is wrong output or a confusing failure further down. These operations should refuse a sparse input up front, with the same clear ValueError that the index and reduction operations already give, naming the operation. This keeps the library's behaviour for sparse inputs consistent across all operations.

Every entry point in this file starts with `t.checked_meta(op)`. That call only makes sure the tensor is defined and hands back its metadata. None of these functions looks at the layout. A CSR tensor therefore passes straight into `permuted_view`, `view_strides`, `make_view` or `clone_raii`. It then gets treated as a strided dense block over its storage. For views this quietly builds a tensor with the wrong meaning. For `nonzero`, `trace` and `triangle` it reads raw storage as dense elements. None of these outcomes is a clear error.

The index operations already have the check I want. They use `check_dense`, which calls `checked_meta` and then raises "needs a dense tensor, got a CSR tensor" when `is_dense()` is false. That helper is being moved into the shared `op` namespace in `op_plan.h`, so the index code, the random fills, the foreign copy and the mask operations can all use one definition. The right fix here is to include that header, bring `korvi::op::check_dense` into the anonymous namespace, and call it wherever `checked_meta` was used only as a guard. I could write a local `is_dense` test in each function instead, but that would copy the message text a dozen times. I would rather the message stay identical to the one the other operations give.

`reshape_` is the one case that does not fit the plain swap. It really uses the `TensorMeta&` that `checked_meta` returns, because it rewrites the shape and strides in place. So I keep that call and put `check_dense` in front of it. The tensor is then checked for definedness twice. That costs very little and keeps the code easy to read.

A few details need care. `triangle` takes the operation name as a parameter, so `triu` and `tril` report their own names through `check_dense(t, op)`. `trace_grad` checks `ograd`, not a shape argument, so `ograd` is the one that must be dense. `squeeze(t, axis)` forwards to the `IntVec` overload, so the check runs twice. That is harmless. `clone` will now reject CSR as well. I think that is correct, because `clone_raii` probably builds a dense strided copy, but it is worth checking whether some caller clones sparse tensors on purpose. `check_dense` starts by calling `checked_meta`, so an undefined tensor should still fail the same way it does today. No function picks up a new failure mode for dense input.

I should also search the rest of the project for other direct `checked_meta` guards on dense-only paths that could use the same treatment. I should confirm that nothing still refers to the old `detail::check_dense` or to the removed `check_host` in the reduce header without a replacement. The `using` declarations added elsewhere suggest those call sites were updated, but they still need a look.

Tests should build a small CSR tensor and pass it to each of these operations: swapaxis, flatten, both transpose overloads, permute, reshape, view, as_strided, reshape_, all three squeeze overloads, unsqueeze, triu, tril, trace, trace_grad, nonzero and clone. Each should raise ValueError with a message that starts with the operation's own name. A dense tensor, both contiguous and non-contiguous, should give the same results as before. An undefined tensor should still raise the error it raised before this change.